At start-up every CSV table file is read from disk on the main thread before it is handed off for splitting. That keeps start-up waiting on file I/O it doesn't need to wait on. Where the file source can be read from any thread, those reads should overlap with the rest of start-up. Errors must still end start-up as they do now: a missing file reported in loading order, a file that cannot be read reported before start-up finishes.

Today LoadCsvTable calls files_.ReadFile on the calling thread and throws StartupError with kCannotOpen when it gets nothing. Only then does it give the bytes to tableReader_.Read, so only the splitting leaves the main thread. I want the worker to read the file too, using the reader's new ReadLater, which takes a callable that yields the bytes. This only applies when files_.ReadsFromAnyThread() holds; otherwise the read stays where it is. SG_Slide stays synchronous because ResolveSlidePictures uses it straight away. I still call FileExists up front so that a missing file throws in the same order as before. The lambda captures files_ by reference and the path by value, and throws StartupError if the read fails. That error comes back at the table's first use.

First use might come late, or never during start-up, so I add WaitForTables. It touches RowCount on every table, and FormShow calls it after the start animation, so a failed read still aborts start-up. One edge case: a file can exist and then fail to read, and that error shows no later than this wait. A test should check three things. A worker-read table must equal one read on the spot. A thrower's error must surface at RowCount and leave the table empty with its columns. Reads queued after a failure must still complete.